When the interface description cannot be loaded, the loader writes its complaint straight to std::cerr. The caller cannot choose where that reason goes, so it ends up on a stream the program may silence or redirect. Callers should get the reason back and report it themselves.

Today CreateNibReference and SetMenuBarFromNib print to std::cerr and then return an OSStatus. One case is a path that is not a regular file, another is a file that fails to open or load, and a third is a missing menu bar. The caller only sees the status, so it cannot hold on to the reason or send it somewhere else. The main program is about to stop redirecting std::cerr's buffer and use a Trace for the engine, so a loader that writes to the stream directly no longer fits. I'll add an optional std::string* problem parameter, defaulting to nullptr, to all three functions. Existing callers stay valid, and each failure path fills in the text it used to print.

A small helper that sets the message and returns the status keeps each failure path to one statement. The open-failure messages should keep the quoted-path form that streaming a path to std::cerr gave, so I'll build that text through an ostringstream. The message stays empty on success. LoadWindow should pass one string through all three calls and print it once if any call fails. It should still dispose the reference first. CreateWindowFromNib probably needs the same treatment; I still need to check its body. Tests should check that each failure leaves the expected text in the string and that nothing is written to std::cerr.